Characters have to walk, fall, climb steps and stand on platforms, and each of those moves runs as several collide-and-slide chains, one per leg. Today a body keeps only one contact list. A later leg therefore takes the contacts an earlier leg recorded as its own, and a leg that ends up not being used leaves its contacts behind. The contacts a character shows after a pass should read the same as any mover's: each touch listed once, in order.

Right now the contacts module can append contacts, name a mesh, and clear a body's whole list with clearContacts. Nothing lets a caller keep part of the list and drop the rest, or hide the list for a while. A character's legs are separate chains, and each one has to start on an empty list. If it doesn't, a sweep sees what an earlier leg met and takes it for its own. I plan to set the body's contacts aside and put them back in front of whatever the body records afterwards. While they are set aside, their owner is cleared so they belong to no body. Clearing the list and re-appending would lose the mesh links and spare records, so I'm not doing that. For a leg the character does not take, such as a failed step-up, I also need to drop every contact after a given one, or all of them when that one is null. clearContacts then becomes that call with null. It has to decrement contactCount, fix contactsTail, and unlink each dropped contact from its mesh.

There are edge cases. An empty aside should put nothing back. When the body has no new contacts, putting the aside back has to set contactsTail as well. The header comment on appendHitContact also repeats itself, so I'll merge it into one sentence. Tests should check that after an aside, a new leg, and a put-back, the counts, order, owners and prev/next links all hold. They should also check that dropping after the tail frees nothing, and that a mesh destroyed while its contacts are set aside is still forgotten. Whether forgetMeshInContacts copes with contacts that have no owner still needs a look.